Parts of the test code do not match the project's formatter style. Long assertion arguments break awkwardly, and a short constructor spans several lines. The goal is a formatting-only cleanup so the formatter reports nothing, with no change to what any test checks.

In the startup test, the StartsWith call wraps its second argument so that kBanner2 hangs on a continuation line, indented four columns past the opening quote. This is not how the formatter lays it out. The formatter style prefers breaking right after the opening parenthesis, then placing r.err and the whole concatenated expected string together on one indented line. The same pattern appears in the download tests' Logged calls, and the Sandbox constructor body fits on a single line. I am only re-wrapping, so the expected strings must stay byte-for-byte identical: the same literals, the same concatenation order, the same "\n" characters.

I am not hand-tuning each break. I let the formatter decide so the files stay stable the next time it runs. Behaviour must not change, so the existing tests are the check. They should compile and pass exactly as before, and rerunning the formatter over the file should produce no further edits.